Starting the program with a long saved profile list is slow, and the list has no limit on its size. Each stored profile becomes a full row at once, with widgets, style sheets and a measured caption, long before anyone opens the list. Each addition also searches every earlier row for a duplicate login and address. I want a long list to load without that cost, and I want callers to be able to hand over many records in one call. The list should also refuse new profiles beyond a fixed maximum, and report how many it turned away, while still merging duplicates when it is full. Rows, places, captions and the exported data must stay exactly as one-by-one additions give them.

Today `NiceList::addItem` rejects empty or short records and then compares the record's login and address (fields 4 and 3) against every existing row. It replaces the first match, keeping the stored name when the new one is empty, or appends a new `NiceListItem`. Every append builds the row on the spot and calls `relayout()`. Loading n profiles therefore costs n row constructions and an O(n²) scan, all before the window shows. Nothing stops the list from growing without bound.

I will build a `QHash` from a (login, address) pair to the first profile index holding it, so a merge is a lookup. To keep "first wins", `indexIdentities` rebuilds the hash by walking from the end to the start, so earlier indices overwrite later ones. It has to run after anything that moves a row or changes its identity: a replace by index, `removeItem`, and the drag reorder in `onPopupKeyReleased`. I prefer a full rebuild in those rare places over patching indices by hand. Appending only inserts the new key, which never displaces an earlier one.

While the list is hidden, a new record goes into a pending vector instead of becoming a row. Each pending record carries the list's width at that moment, because its caption is shortened to that width. Rows are made in `showEvent`, or whenever a real row is needed: a replace by index, a removal, or an append while visible, which must first flush pending records so that order holds. `itemCount`, `itemInfo`, `exportData` and `sizeHint` cover pending records. A separate `rowCount` covers built rows, and the hover index during a drag must be limited to that. `NiceListItem` needs a constructor and a `setInfo` that accept an explicit caption width. `rowWidth` moves into the header so both files share it, and the drag timer's 100 ms becomes a named constant.

One trap is the replace-by-index path. The caller may pass `itemInfo(j)` for a pending j, which is a reference into the pending vector. Making the pending rows clears that vector, so I copy the record first. After `setInfo` I re-index, since login or address may have changed. A merge into a pending record updates that entry and records the current width, just as `setInfo` on a row would use the parent's width.

The cap uses the maximum profile count from the profile store. A merge still succeeds on a full list, but a record needing a new profile returns -1 and logs a debug line. The batch entry point merges or appends each valid record in order and counts refusals. It lays out the new rows once at the end, and returns the count so the caller can tell the user. To match "addItem then resize to sizeHint" it resizes after the first record: the first record meets whatever width the form gave the list, and later ones meet the row width. An empty batch returns 0 without resizing, as no addition would.

Tests should pin down that a batch matches one-by-one additions with resizes. Use a caption that fits 249 pixels but not 240, a short record that is skipped, a merge that keeps the earlier name, and a login differing in case, at another address, staying separate. Positions, captions, tooltips and infos must match after showing. A second test fills past the maximum: it should report the excess, keep the size hint at maxProfiles + 1 rows, still merge, and refuse a new profile.